The refusal test harness can refuse only one allocation per run. That means it never checks whether the server copes when memory runs out again right after it has answered with an out-of-memory reply. We want a run that can refuse a second allocation and can report how many refusals happened, so this recovery path gets exercised.

This header declares the counting hooks. refuseAt names the one allocation that fails (-1 for none), refused reports whether that refusal happened, and refusedWithin reports whether the refused allocation was made inside a given exported function. Everything assumes a single refusal. The test driver now wants to plan a run that refuses one session allocation and then, once it sees the out-of-memory reply flushed, refuses the E-th allocation after it. Its capture buffer calls refuseAt a second time from the flush. So refuseAt has to accept a second call after a refusal and arm another number rather than replace the pending one. The counter also needs to say how many refusals occurred, which is what a new refusals() will do. The buffer records that count in each mark so a report can tell whether the second refusal actually landed.

I am keeping refuseAt rather than adding a separate entry point for the follow-up. The driver already thinks in terms of "refuse at counted() + E - 1", and keeping one call keeps the interface small. refusedWithin has to cover either refusal, so its comment should say that. The implementation still needs a look: it must keep two recorded stacks and reset the refusal count in startCounting. Tests should pin down three things: a second refuseAt before the first refusal fires, refusals() going from 0 to 1 to 2, and refusedWithin matching a function seen only in the second stack.